Once a user changes values or appends rows in a loaded result set, there is no way to drop those unsaved changes short of reading the data again. Users need a "discard changes" that returns the grid to exactly the rows as read, with appended rows gone. Numbers shown elsewhere in the app should also use the same plain decimal text (1000000, 12.5, never 1e+06).

Today `RecordSet` records each `setValue` in `m_edits` and grows `m_rows` on every `appendRow`, while `m_loadedRows` probably keeps the count that came from the query. Nothing ever undoes either. Re-running the query would work but costs a round trip and may return different rows if the table changed meanwhile. Since the loaded data is never overwritten, reverting only means clearing `m_edits` and setting `m_rows` back to `m_loadedRows`. That one step also drops any edits made to appended rows, because they sit in the same edit store. I'll also expose `loadedRowCount()`, so callers can tell appended rows from loaded ones.

The number formatting is a file-local `plainNumber` in an anonymous namespace. Other code, probably the editing UI, needs the same text, so I'll move it to a shared `common/NumberText.h` as `PlainNumber` and call it from `text()`. The output must not change. Tests should check that after several edits and appends, reverting restores the loaded row count and the original `text()` values. They should also check that doubles still format as "1000000" and "12.5".